The three tournament menu pages (roster, bracket, results) are wired to a do-nothing placeholder handler, so they accept no input and drive no behaviour. They need real handlers, and the frontend umbrella header should export every page header so callers can reach them through it.

Right now TournamentRosterPage, TournamentBracketPage and TournamentResultsPage in the page table are built with kStandIn as their handler, so entering them does nothing useful. I'm giving each one a real handler, TournamentRosterHandler, TournamentBracketHandler and TournamentResultsHandler, declared in a new frontend/tournament_pages.h. The page definitions keep their existing ids, item arrays and counts (4, 1, 1); only the handler argument changes. The page table file includes the new header directly, the same way it already includes results_pages.h.

I'm also adding the new header to the aggregate frontend header as an IWYU export, keeping the alphabetical order. While I'm there I'm adding frontend/pak_dialogs.h, which is missing from that list too. That header probably lands in the same batch of work, so I should check that it exists and compiles on its own. Tests should confirm that each tournament page's handler pointer is the new function and no longer kStandIn, and that the umbrella header still compiles cleanly with both new exports.